The user store has trouble with damaged, crowded or shared files. A garbage or oversized user file is read in full, and junk records show up as users. Removing a user rewrites files while outside games may be appending to them. A removal that stops partway leaves temporary files, plus sessions and answer files for users who no longer exist. Two programs registering the same name at once can give that child two keys. A damaged user file should load no users and block registration, and any record that cannot be real should be ignored. Registration should stop once the user file reaches its record limit. Removal should be coordinated with appenders, should clean up what an earlier interrupted removal left behind, and should be able to run off the GUI thread.

Right now `readUsers` decodes every record of the user file into a vector through `ForEachRecord`. `RegisterUser`, `FindUserKey` and `LoadUsers` all walk the file the same way. None of them checks whether a record could really be a user, and none of them has a size bound, so random bytes come back as "users". `RemoveUser` deletes the user temporary file, looks up the key, and rewrites the user file through `ReplaceFile`. It then calls `RemoveUserSessions` and deletes that one key's ".tda" file. All of this happens without any lock, even though outside games append to the same files. If the process dies between steps, it leaves a temp file, sessions keyed to a user who is gone, and an orphaned answer file. Nothing later notices or cleans these up.

I want one streaming scan that every user read goes through. It uses a `RecordReader`, checks the record count before reading anything, passes on only records that pass `tstudent::isReal`, and reports one of four outcomes: missing, read, full, or damaged. A file with more than `kMaxUserRecords` (100000) records, or one whose read fails, counts as damaged and is not handed out at all. `LoadUsers` records that state in `userFileDamaged_` and returns zero with the slots cleared. A file with exactly the limit is full. It can still be read, but `RegisterUser` must not append to it, because one more record would push it into the damaged state. I'd rather use one scan than keep the vector helper. It lets `RegisterUser` collect the first match and the set of taken keys in a single pass, without holding every decoded user in memory.

For concurrent registration, I re-read after a successful append and return the first key with that name. Every login takes the first match anyway. So if another program appended the same name a moment earlier, or a torn record was completed by our append, both programs end up agreeing on one key. The cost is one extra scan, and it only happens on the rare path where a new user is actually written.

Removal takes the data folder's lock exclusively, which fits appends holding it shared, and clears both temporary files first. Instead of deleting sessions for one key, it rewrites the user file while collecting every kept key. It then drops any session, and any ".tda" file, whose key is not in that set. That sweeps up leftovers from an interrupted earlier removal and from late outside games. I only treat a ".tda" name as a user's file when it matches upper-case hex and round-trips through `UserFileName`, so a stray file like "tables_dead.tda" is left alone. Timed ".tdw" files stay, as before. If the scan does not end in read or full, I abort before rewriting anything. `RemoveUserSessions` takes the same lock, but it returns true early when there is no session file. Both callers share a session rewrite that also drops records failing `tprogress::isReal` and reads keys with `RecordUserKey`.

Because the lock can wait on other programs, I'll add a `startRemoveUser` that runs the same free function through `std::async`. The free function does not touch the store's members, so running it on another thread should be fine. The header comments need updating to describe the damaged and full behaviour and the lock convention.

Tests should cover several cases. First, a user file of noise with one real record embedded: only a few plausible users are listed, and the real one can be found by name. Second, the aftermath of an interrupted removal (temp files, a leftover session, and an answer file) is cleared by the next removal, while timed answers and non-matching names remain. Third, a full or oversized user file refuses registration. Finally, a torn tail in each result file should not hide any records appended after it.